The console-line tests only build and run on POSIX. They hard-code a list of broken outputs that includes /dev/full, and they build the settings path by gluing a '/'-style string. The Windows build needs the same coverage. Windows also needs a check of its own. There a program receives its command line as one unsplit string and splits it by its own rule, not the C runtime's. Quoting, tabs, empty quotes and backslashes before quotes must decide whether the first argument counts as "A". Otherwise a Windows user typing a slightly different command line gets different behaviour with no warning.

Right now FailuresAreSilentWithExitCodeZero loops over a fixed list: Closed, DevFull, ReaderGone, ReadOnly. DevFull means nothing on Windows. Windows has its own odd case, a standard-output handle value that the program has to treat as no output. So the list of broken outputs belongs to each platform's process harness, and the test should ask the harness for it rather than hold an #ifdef of its own. SettingsThatCannotBeReadGiveTheDefaults builds its path as folder.Dir() + "Settings.ini". That assumes a '/' separator and a plain narrow string. On Windows the folder is kept as UTF-8 and ends in a native separator, so the test should ask the folder for a filesystem path by name.

The bigger gap is command-line splitting. RunProgram takes a vector of arguments, and on Windows the harness has to join them into one string, which hides exactly the parsing I want to test. I need a Windows-only runner that puts a given wide string after the program's quoted path, unchanged, and returns the output and exit code as usual.

The test writes settings with AngEmpty=1 and RemEmpty=1. Each row should then print a bare model line only when the first argument is exactly "A". Runs where it reads as "A" are a plain space, a quoted "A", tab separators with a second argument after it, an empty quoted argument that gets skipped, and "" glued onto A. Runs where it does not are a backslash before a quote, which stays a literal character here, a quoted trailing blank that stays part of the argument, lower-case a, and no argument at all. Every row must still exit with code 0. Each check carries the row's name so a failure points at the rule that broke.